Message parameters are kept today as one packed text: every integer and complex value is formatted when it is stored, and composing a message has to parse that text back, entry by entry, to find a key and its length. That round trip is fragile and hides what each parameter actually is. Parameters should be kept as the values they are: integers, complex values and texts. Composed messages must stay exactly as they are now, and so must the store's capacity rules. The same values must be dropped at the same point, and the recorded end of the store must match.

Right now ERPUT writes each entry into param_store as "*" kind index "*", the length in decimal, "%" and the text. ERPUTI formats the integer with TXIFMT and passes the digits through ERPUT, and ERPUTZ renders both parts with render_double and does the same. compose_message finds a value through find_entry, which starts at the beginning of the store, reads each length back with TXRDIN and checks for the "%" after it. It gives up on the first entry that does not parse. Then TXMOVE copies the text out of the store. Every lookup re-parses text we produced ourselves, and a bad length anywhere hides every entry after it.

My plan is to store each parameter as its kind letter, its index, a form (integer, complex or text) and its bytes in a separate value area. The integer and complex texts get written out only when the message is composed. I am not keeping the packed text alongside the typed values, because then the same data would live in two copies. The one thing the packed text still does is charge the capacity, so I keep param_end and reckon it exactly as before. An entry takes "*", kind, digit, "*", the length's digits, "%" and the text, starting at 1 for an empty store or at end+1 otherwise. That keeps the point where values stop fitting the same: an entry is refused where param_end + given + 8 would pass kParamCapacity, and a zero index or one beyond 9 in magnitude is refused too. ERPUT still runs this check with the length as given, before trailing blanks are dropped.

To keep the texts the same, the integer and complex writing moves into two small helpers, and both the store side and the compose side use them. The store side calls them to learn the length it has to charge and, for an integer, whether TXIFMT succeeds. ERPUTI still refuses a value whose TXIFMT fails, so formatting the stored value again when composing gives the same digits. render_double is deterministic, so the complex text matches as well. The index is stored as its absolute value. Lookup compares the kind without regard to case through TXCMPI and keeps the first match, as the old walk did. is_placeholder can test for a digit from '1' to '9' directly instead of going through TXRDIN.

The edge cases need care. A text stored under a negative index with length zero has an empty text. Before, copying zero characters seems to have left the placeholder as written, so I keep that behaviour explicitly: when n is 0 the placeholder stays. Truncation at kMessageCapacity works as before. The new header comment works out that at most 50 entries fit and the values take at most 320 bytes, so the limits on entry count and value bytes cannot be reached while the capacity holds. I still guard them in append_param. used_store_end, which clamped param_end to the valid range, goes away because param_end is now only ever set by this code.

Other code changes with this. The error state loses param_store and gains params, param_count and param_values. The fuzz harness built a byte-for-byte model of the store. It now has to compare param_end and the entry count, and the before/after checks have to look at the new fields. The threaded first-use test checked the raw store bytes, so it should compose "%(I1)%(L2)%(Z3)" instead and check the message.

The tests should pin down three things. First, each thread's composed message must match what the old stored texts produced, including "50", "ZASIN" with its trailing blank dropped, and the full complex rendering. Second, param_end must follow the model's character count for every operation, including refused ones. Third, a lookup must find a value whose text looks like a key, and an empty value must leave its placeholder as written.